The console still lacks three things. There is no communications-settings window behind the "通讯设置" menu command (command 5010). Ticket forwarding is not set up when the console starts. The bill tickets are never backed up automatically. We want the comm-settings window to open from the menu. We want forwarding running from start-up and cleanly stopped at exit. We want a daily automatic ticket backup whose failures show in the ready pane, like ticket-store failures do, so that operators notice when billing data is at risk.

Today the Console owns the main window, the switch link, the ticket store with its recovery, the signal monitor and the parameter tables. It has exactly one warning path into the ready pane. showTicketStoreWarning is fed by the dispatcher's ticketStoreFailed signal. clearTicketStoreWarning undoes it, using readyPaneText_ as "what the pane says when there is nothing to warn about". That works for a single source of warnings. Once the ticket backup can fail too, it no longer does: two causes would overwrite each other, and clearing one would wipe the other.

So I'm generalising. showReadyWarning(warning) and clearReadyWarning(warning) will remember the text the pane had before the warning (readyPaneText_) and the warning currently on show (readyWarning_). Clearing a specific warning restores the old text only if that warning is the one displayed. backupWarning_ keeps the last backup failure, so a later success can clear exactly that one. The dispatcher's failure signal now goes to showReadyWarning. clearTicketStoreWarning stays as the recovered handler and probably delegates to clearReadyWarning.

The new members are forwarder_, commSetup_ and ticketBackup_. setUpForwarding creates the TicketForwarder during link setup. openCommSettings builds frmCommSetup lazily and is registered as the CommSettings action in createLink. startTicketBackup runs after openLink. A public forwarder() accessor gives the settings window a way to reach it. Teardown order matters. The settings window goes right after the signal monitor. Then the link's forwarding pointer is cleared before the forwarder is destroyed, so the link never calls into a dead object. The backup is reset next, and it waits for a run still in progress. Tests should pin three things: a cleared warning restores the prior pane text, clearing a warning that isn't shown leaves the pane alone, and the menu command opens the window only once.